Saving a plan today builds the whole document as a tree and then as text in memory before anything reaches the disk. Large plans cost memory twice over, and a write failure such as a full disk only surfaces at the end. Plan files should be written out as they are produced, and a refused write should be reported as a failed save. The bytes must not change. The text made from a tree, which the preferences still use, must follow exactly the same escaping, indentation and attribute-order rules, so the two outputs can never drift apart.

Right now `DomDocument::toText` serialises the tree by hand. `appendNode` writes a margin of `depth * indent` spaces, the tag, and the attributes copied into a `QMap` so they come out in name order rather than hash order. It closes with `/>` when the element has no children, and otherwise writes the children one level deeper followed by a closing tag. Text nodes get their own indented line. `appendEscaped` escapes `& < > "` and control characters below 0x20 as `&#x..;`. It converts runs of non-ASCII characters to UTF-8 whole, so that surrogate pairs stay together. The doctype line is written first when it has a name.

The plan writer is about to write element by element straight to a device through a shared text writer, and `saveFileContent` gains an overload that takes a function writing to a `QIODevice`. That leaves two serialisers: the streaming one for plans, and this hand-written one for trees, which the Cards appearance fields still reach through the preferences. If I keep both, their escaping and layout rules can drift apart. Plan files have golden bytes under tests/storage/data/written, so any drift would show up as a break in the format. The cleaner course is to make `toText` drive the same writer over a `QBuffer`. All formatting rules then live in one place, and this file only walks the tree.

So `writeNode` replaces `appendNode`. Text nodes go through `writeText`. Elements call `startElement`, then `writeAttribute` for each entry of the sorted map, then recurse, then `endElement`. Depth, margins, the self-closing decision and escaping all move into the writer. I keep the sorting here because the tree's attribute order changes from run to run. `toText` opens a buffer, passes `indent` through, writes the doctype, walks the top-level elements, calls `finish` and returns the bytes.

The main hazard is lifetime. The writer takes `const char *` names and keeps them until the element ends. The temporary from `toUtf8()` would dangle, so the attribute names have to live in a list that outlasts the loop. The tag `QByteArray` must stay alive until `endElement`, and the doctype name until `finish`. `QList<QByteArray>` stores the array handles, and each array's data does not move when the list grows, so pointers taken from `constLast()` stay valid.

The other risk is subtle byte differences. I still need to check that the writer emits `/>` for childless elements, puts text nodes on their own indented line, escapes control characters in the same `&#x..;` form, and handles text the same way. That last point includes a lone half of a surrogate pair, because the edge-case plan deliberately stores one and the old run-based `toUtf8` conversion decided what those bytes became. I also need to check whether `finish` is required to flush anything buffered, and that nothing is written after it. Non-element top-level nodes are still skipped, as before.

For tests, the golden files for the varied, large and edge plans should compare equal byte for byte, with the creator line removed since it holds the date and the system name. Preferences text produced from a tree should match what the streaming path produces for the same Cards appearance fields. That covers sorted attribute order, the exponent in the aspect ratio, and the `+1e5 %` title. On the saving side, a device that takes a few bytes and then refuses every write should make the save report a write failure. It should also show that the writer stops issuing writes once one has failed, which is probably what `writesAfterFailure` is meant to pin down.